The command-line tool can list, compare and report on database objects, but it has no way to profile the data in a table. Users want an analyze command taking SERVER, DATABASE and TABLE that reports one row per column. It needs help text and documented exit codes, like the other commands.

The top-level help string kCliHelp lists each subcommand with a short description and a pointer to its own --help. A separate exit-code section gives each command's status meanings. compare-all, for example, uses 0 for identical, 1 for differences and 2 for errors or an incomplete comparison. The new analyze command has to appear in both places, or users will not find it and scripts cannot act on its status. I am placing it after compare-all in the command list, with the same column alignment and a pointer to 'orvane-cli analyze --help'. Its codes follow the house pattern: 0 analyzed, 1 table not found, 2 error or stopped.

The previous last string literal ends the initializer, so it needs its terminating semicolon moved to the new final line. The command's own parsing and per-command help live elsewhere and still need checking against these codes. The inifile ReplaceSection helper added alongside is probably for saving analysis settings. A test should check that the help output contains both new entries.